The quarterly figures from 2023 on are wrong in several places. A due date that falls on a weekend or holiday is not moved to the next working day. An SZJA advance of 10 000 Ft or less is charged at once when it should wait for a later quarter or the annual return. A fall in income gives a negative advance. In December 2023, a G field that holds the January minimum wage keeps the old figure. Nothing warns when the year's revenue passes the flat-rate ceiling. Users need correct payments and dates, and the tests should hold these rules.

The table-driven tests reach the calculations through named rules that turn an input string into a reply. The "evaluation" rule prints the monthly figures, then the quarter's SZJA, then the quarter's TB and szocho totals. As things stand, the quarterly advance is `amount_half_up(liable(month) - liable(month - 3), szja_rate)`. A quarter where income falls therefore gives a negative advance. Small advances are never held back. The "due" expectation for the first quarter of 2026 is 2026-04-12, which is a Sunday, so the due dates take no account of days off.

The raised minimums for December 2023 are applied only when the typed G matches the year's G of 1 January. A G field holding the minimum wage of 1 January keeps the old figure. I am switching the minimum to the figure in force on the month's first day whenever the field holds either January figure. This changes what the existing "December 2023, G typed" case means, because its G=232000 is that year's minimum wage. I keep that input under a new name and expect the raised figures, 266800 as the base. For a genuinely typed G I add a new case with 250000, which must stay 250000 in December.

The advance is now counted across the year. Each quarter's advance is on what it added above the highest liable income already advanced on, and never goes below zero. It is paid only once the pending total passes the threshold, strictly greater, and otherwise it is carried. This is a cumulative walk, not a patch on the single difference the code uses now. Two consequences follow. A carried amount is paid along with a later quarter's advance. After a refund, the next quarter counts from the earlier peak and not from the lower figure. The totals gain a carried amount. The evaluation rule appends " carried N" only when it is not zero, so every existing expectation keeps its text.

The tests pin these cases down. A first quarter with 3 008 000 of revenue leaves 9 000 carried and nothing paid. When April brings 4 000 000, the second quarter pays 369 000, which includes the carried amount. A quarter with its own large addition pays in full. A revenue of −3 000 000 in April gives zeros rather than a negative advance. The third quarter after that refund pays 90 000, counted from the highest income. A 2027 case with typed figures checks that a year beyond the known tables still evaluates.

For the due dates I expect the second, third and fifth months of 2026 and 2025 to move off Sundays and Saturdays. The February 2022 case moves past a Saturday, a moved day off and a holiday, landing on 2022-03-16. To test the calendar on its own I add a "workdays" rule that maps ISO dates to y or n. It covers Good Friday, Easter Monday and Whit Monday 2025, an ordinary Tuesday, a working Saturday and a bridging day in January 2026, and 24 December 2026.

The ceiling check gets its own rule. The rule reads "<month> ratio=… wage=…: revenues", where repeated revenues are written with "*n", and it builds master data from the wage and ratio. It answers "none", or the month the ceiling was passed with the revenue then and the ceiling. The boundaries to pin down are these. At ten annual minimum wages the answer is "none", and one forint over is reported in month 1. The same holds at the 90 ratio with fifty wages. Steady monthly revenue crosses the ceiling in October, and evaluating only to September must still say "none". The UI warning label and the year overview text for carried amounts depend on these results, but they are not covered here.